The heave motion sensor and the purse seine net sensors are not hooked into the running program the way the trawl and heading sensors are. "Heave..." and "Purse Seine..." need working settings dialogs. Once started, motion samples should reach the channels, the units and the units' motion voltages. Net sensor depths should reach the echogram marks, and the chosen channel's depth should go back out. Closing either sensor must take it out of every link. Without this, pings get no motion correction and echograms show no net marks.

This file already holds the program-side objects for the other sensors. Each has a Start that links the sensor into the program, an Unlink that takes it out again, a Close that unlinks and then closes the port, and a RunSettingsDialog that opens its dialog against the frame. The purse seine and heave objects are declared alongside them and created in the sensor table, so I only need their bodies here plus the two dialog includes. I follow the same shape rather than inventing a new lifecycle.

The purse seine's port is opened in TakeKey after a checked Setup. Its Start only has to link things: SetPurseSeineLine for the channels' depth line, and NetSensors().Set(Get()) for the echograms' marks. Those marks are read on the user-interface thread, where the object also lives, so a plain pointer is acceptable. Heave has no checked set-up. Its Start opens the port and ignores the result, because a line that failed to open is simply picked again in the dialog. It then registers with ChannelLinks().SetHeave in both roles and with the transceiver services' AnalogMotionLink. Unlink clears the links in reverse order. Close calls Unlink before ClosePort so nothing reads a closing port. The destructor also calls Unlink, so clearing links to nullptr has to be harmless when it runs twice.

Elsewhere, SetClockFromTelegram should reset the motion history through ChannelLinks instead of an optional callback. Tests should check that motion arrives with heave negated, that roll and pitch arrive as sent, and that a telegram clock set empties the history. After closing, GetMotionAtTime and GetSensorOffsets should fail. For the seine, depths in both metres and fathoms should reach the marks, and the chosen channel's depth should go back out.